Aliases configured with a `database=` option do not archive into that database today: the service files stories only into folders. Such stories should go into the day folder that the database's "Path" table points to, with one row each in the database. The rows should be written only once the publication succeeds, so a failed attempt leaves nothing behind and its retry writes them exactly once.

Right now the PublishService constructor builds m_archive as a FolderOnlyArchive from just the alias reader, the clock and the working folder. That archive has no store behind it and no view of the index pages, so a `database=` alias cannot produce rows. I'm replacing it with a DatabaseArchive backed by a SqliteArchiveStore built from the files and reporter. The archive also takes m_index and the files, probably so that it can write the archive's index pages. Member construction follows declaration order. So in the header, m_archiveStore and m_archive have to sit after m_index, and the initializer list must match, with the archive constructed after m_index rather than right after m_aliases.

Transactional behaviour comes from the StoryArchive interface, which gains WriteAudioRow and Commit. StoryPublisher calls Commit only after WritePage succeeds, and Close drops any rows that were not committed. The tests need a first story that creates the month's Path row pointing at the database folder's "Files" and files the page as 00000_vote.htm under 2026/12/09. They also need to check that a failure before or after the page is written leaves no row, and that the retry writes exactly one.